On long charts the moving-average studies built on price (simple, exponential, weighted and triangular, with a multiplier) are computed strictly one bar at a time, and they are a noticeable cost when charts run to thousands of bars. I want the same output produced faster once the averaging window has filled. The results must still match the plain bar-by-bar formula to within one unit in the last place of the stored float, even on long charts with prices far from zero and both calm and volatile stretches.

Today run_price_ma does the warm-up bars with ma_step_m, up to min(n + 2, count - 1), so the last bar is never among them. It hands the rest to study_run, which uses ma_step_full once the window is full. Every bar pays a scalar step and a missing-value test. Past the warm-up, the running sums are just prefix sums of "new input minus dropped input". The exponential average is a linear recurrence with a fixed decay. Both can be done four bars at a time.

I plan to hand the work to a four-wide runner. It gets a scalar callback for the bars before a start index and a group callback, built on ma_group, for the rest. ma_group gathers the inputs, does the sums with study_prefix4, and carries the state forward from the fourth bar, and the group callback applies the multiplier across the group. The decay factor 1 - 2/(n+1) is fixed per call, so I build it once outside the lambdas rather than per group. The start index is rounded up to a multiple of four. For the window averages it must be at least n + 2, which is where ma_step_full was already allowed. For the exponential average it only has to be past the seed at bar 0 and the first value at n - 1, so max(n - 1, 1) rounded up. A short final group is passed its size k, and the carried state is only meaningful when k is 4. I still need to check that the runner handles restarts and the last bar the way study_run did. The group path also drops the per-bar missing test, which is worth confirming.

Summing four at a time changes the order of rounding. So a test should build a 6000-bar chart around 4000 with both small and large moves. It should compare each method, including short windows such as 2, 3 and 5, against a double-precision bar-by-bar reference, allowing one float ulp plus a tiny fraction of the price level.